The register tools (read registers, write one register, write several) can only frame requests as Modbus RTU, meaning station, PDU and CRC. A Modbus TCP connection needs the MBAP envelope instead: transaction id, protocol id, length, unit id and the PDU, with no CRC. Over such a link these tools should send MBAP frames, expect MBAP replies of the right length, and still show the annotated hex breakdown with the correct fields. The RTU output should stay as it is today. Without this, the tools cannot reach devices on Modbus TCP.

Today every register tool assumes RTU byte positions. ReadRegisters sets replyLength to 5 + 2·count, which is station, function, byte count, data and two CRC bytes. The write tools hard-code 8. The annotated displays index rx.bytes and tx.bytes directly: station at b[0], function at b[1], data from b + 3 or b + 7. AppendDataAndCrc takes a pointer to two CRC bytes and always prints a 校验位 field. Under MBAP none of these offsets hold. The PDU starts after a seven-byte header and there is no CRC, so both the expected length and the display would be wrong.

The shared layer is already moving this way. TxFrame and RxFrame carry a Framing. There are PduOffset and AduLength, the build functions take a framing, and ExchangeParams is switching from replyLength to replyPduLength, with the request callback now receiving the framing. So each tool should state only its reply PDU length: ReadReplyPduLength(count) for reads and kWriteReplyPduLength for writes. The envelope length is left to SendAndReceive. The request lambdas take the framing they are given and pass it straight to BuildReadRequest, BuildWriteRegisterRequest and BuildWriteRegistersRequest.

For the displays, I'd rather not duplicate each format string per framing. Every annotated frame is a head, then the PDU fields, then an optional CRC. I'll write two small helpers. AnnotatedHead prints either the station or the MBAP fields (事务标识, 协议标识, 长度 on one line, then 单元标识 on the next). AnnotatedCrc prints the RTU CRC after a caller-chosen separator and returns an empty string for MBAP. PDU fields are then read through PduOf(tx) or PduOf(rx), so the function code is p[0] and the offsets are relative to the PDU. The CRC is read from the end of the frame (length − 2 and length − 1, using tx.length or rx.count) and not from a computed data offset. That holds as long as the frame length matches what was built or accepted. AppendDataAndCrc changes to take the already-formatted CRC string. It keeps its rule that the closing brace follows the register count, "}" or "\r\n}", and then appends the CRC string.

The separator is the detail to get right. In the short frames the CRC sat on the same line after a space. In the data-block frames it followed "}" after a blank line. So callers pass " " or "\r\n\r\n", and for RTU the text must come out byte-for-byte as before. The short request and reply displays used to end with the CRC and then "\r\n". Now they end the PDU fields without a newline and append the CRC string plus "\r\n", which keeps RTU identical and gives MBAP a clean line end. Head fields lead into the PDU with a space, matching the old "{[模块站号] %02X} {[功能码]" spacing.

WriteRegister keeps minStation = 0 and its broadcast warning. Whether station 0 makes sense as an MBAP unit id is something to look at later, not here. Other callers of the removed RTU-offset word accessors, and any other tools using replyLength, probably need the same treatment, and SendAndReceive has to compute the ADU length from the PDU length.

Tests should pin down three things. First, RTU annotated output for read, single write and multi-write is unchanged, including the count % 8 == 0 closing case. Second, MBAP output shows the header fields and no 校验位. Third, the MBAP reply-length expectation equals the seven-byte header plus the PDU length.